The redraw tests are longer and more tied to details than they need to be. The rabbit test swaps in its own solid bitmaps and checks exact bar and body boxes for every rabbit, although bar places and colours already show in every screen of the whole-game comparisons. The two crater tests repeat each other and never say plainly what rule they enforce. I want a shorter set of tests that states the redraw rules in a comment, checks each rule once at its edges, and still covers the high-crater, water-line and column-limit cases.

Today the rabbit test in RedrawTest replaces KonijntjeRoodBitmap, KonijntjeBlauwBitmap and KonijntjeMaskBitmap with solid test images. It then uses Find to check the exact green and red boxes of each bar and the body box of two rabbits. After that, the unchanged loop with inRabbit checks that every pixel outside the living rabbits matches the picture. The bar checks only repeat what the whole-game screens already pin down. So I plan to keep one Find: the one-life rabbit, whose bar is green at column x-15 only, giving the box 685,435 to 685,439. I will drop the custom bitmaps and describe the bar layout in a comment: rows y-65..y-61, green from x-15 for a third of the lives, red up to x+15. I will also put that last rabbit in slot 8 instead of 5, so a higher slot is covered too. Rabbits with zero or negative lives stay undrawn, and the inRabbit loop still checks that.

The crater side has two tests. CraterReachingTheWaterZone builds a disc at 500,520 with radius 20, an air shaft and some low air pockets. It checks sky above row 534, black on rows 534..536 and water below, up to row 595. The second test, DiscAbove596PixelPassOnlyInColumns3To997AndImpactsInOrder, mixes a high crater, the impact count, a deep crater at row 600 that gets no disc, and the column limit 3..997. Its column check runs only from row 540 down, so nothing pins the top of the pass at row 3.

I will fold these into one test and put the rule in a comment above it. A crater that ends above row 596 paints its disc in sky colour. A crater that reaches row 534 also runs a pass over the air cells in its columns, clamped to 3..997, from its top, at most row 3, down to row 595. Ground cells and rows from 596 on keep the picture. A small lambda, pass(x, y), will give the expected colour: the picture outside rows 3..595, and otherwise sky, black or water by row.

For the setup, SetFlatGround(601) leaves the field all air, and I make column 610 solid ground. Three impacts then cover the edges: {2,590,30}, {999,590,30}, and {500,1,600}, which spans the whole screen. Over rows 1..600, columns 1, 2, 998, 999 and the ground column 610 must keep the picture. Columns 3 and 997 must follow pass from top to bottom. That pins both column limits, the row-3 top and the row-595 bottom in one sweep, and shows that ground cells are skipped.

A second round covers the remaining cases. The crater {300,200,20} ends above 596, so it draws its disc: 310,210 is sky. The points 320,200 and 300,220 lie exactly on radius 20 and must keep the picture. From the old check at 321,200 and the old "inside (G-2)" condition, I think the disc's edge is exclusive, but I should confirm that against HermaakLevel before asserting it. The point 300,540 must keep the picture, because a high crater gets no pass. The crater {610,586,10} ends on row 596, so it gets no disc. Its pass still paints 605,586 and 605,595 and stops at 605,596. The ground cell 610,586 stays as picture, since the pass only touches air.

Setting SchadeArray[3] beyond the count of two impacts checks that 700,300 is not repainted. That keeps the "up to the count" rule the old test pinned. I still need to check that Impacts sets the count and calls the redraw the way the helper suggests, and that no other test relies on the removed bitmap overrides.